When case is not significant, clipboard text with a capital the Windows-1252 code page lacks (such as U+212A KELVIN SIGN or U+1E9E capital sharp s) turns into "?" and splits its word. That word should instead match as its small letter, which the code page does hold.

Today ClipboardTextSource::Next always runs cp1252::FromUtf8 on the clipboard text. Any character the code page cannot hold becomes "?", and "?" is not a word character. That is correct when case matters. When case does not matter, it is wrong for capitals like U+212A, U+212B, U+0130, U+0191 and U+1E9E: each has a small letter that the code page holds (k, å, i, ƒ, ß), but the word is cut at the "?". Lower-casing the Windows-1252 result afterwards comes too late, because the letter is already "?". So the mapping has to happen on code points, before FromUnicode.

I'll add FromUtf8LowerCased next to FromUtf8. It decodes each code point and maps it through a small simple-case table: A–Z, U+00C0–U+00DE except U+00D7, the Œ/Š/Ÿ/Ž capitals, and the five extra capitals. Malformed bytes pass through as they do in FromUtf8. ClipboardTextSource gets a lowerCase flag that defaults to false, so existing callers behave as before. The callers that ignore case probably need to pass true, and that still needs a look. Tests should pin that the Kelvin sign gives "k", that U+1E9E gives "ß", that U+00D7 (×) is left alone, that malformed bytes are kept, and that lowerCase false still gives "?".